When exporting metadata to CSV fails, the only trace today is a generic "error creating file" line on the console. The caller gets no reason it can show the user, and the export's completion callback receives only an optional path. The user should be told why the export failed, for example that the destination folder does not exist, in words that come from the system. Without that, a failed export from the running program gives no visible explanation.

Right now ExportMetadata::writeCSV takes the rows and a target path and returns an optional path. On failure it prints "error creating file" to the console and returns nothing. exportFiles hands its callback a bare std::optional<QString>, so whatever runs when the export finishes only knows that it failed, not why. The existing test even says so in its name: failure is reported on the console only.

I want writeCSV to take an optional out-parameter, a QString pointer, that gets filled with the system's reason when it cannot create the file. Callers that don't care can leave it out. I also want the exportFiles callback to receive an Outcome struct that carries the path and presumably the error text, in place of a bare optional. A struct leaves room for more fields later without changing the callback signature again. The console line stays as it is, so anything that reads it keeps working. Every caller of exportFiles has to move to the new callback shape, including the UI code that probably turns the reason into an alert. That code still needs a look.

The test should write into a subfolder that does not exist, "missing". It should check that the console line is unchanged and that the returned error names the failing path, that is, it contains "/missing/". It should also check that no file, hidden or not, is left in the temporary directory. The tests for exportFiles only need to read outcome.path, so their checks on ordering and loaded files stay as they are.